The JSON viewer has no way to adjust how text reads. The element tree, the value list, the JSON text pane and the separate source window's text views all stay at whatever font and size the application starts with. Users who want larger or smaller text, or otherwise more comfortable reading, cannot get it. Add reading options to the View menu that apply the same way across the main window's panes and the source window's views. The panes should stay consistent with each other, and a long reading session should not mean squinting.

Today TfrmMain builds its panes in BuildPanes, then the status bar and the find bar, and the View menu ends with the all-containers option. Nothing coordinates presentation across the Elements tree, the Values list and the Json text view. SetSourceWindow only stores the pointer to the source window, so even if the main panes had a shared setting, the source window's Json editor and its large-source view would miss it. The gap is the lack of one place that owns reading preferences and knows every widget they should reach.

I want a single ReadingSettings object, owned by the main window and held in a QPointer like the other helpers. I construct it right after BuildPanes, passing Elements, Values and Json, because those widgets must already exist by then. The source window arrives later through SetSourceWindow, so the settings object needs a way to register extra widgets after it is built. I register both source->Json and the View inside source->LargeJson, since both can display text. I rule out setting fonts pane by pane in BuildMenus: the source widgets are attached separately, and each pane would drift. SetSourceWindow can receive nullptr, so it still assigns frmSource and then returns early before touching Reading. The actions go at the end of the View menu after a separator, keeping them apart from the all-containers toggle. The header needs a forward declaration of ReadingSettings. The QPlainTextEdit include is probably there because source->Json is a plain text edit.

A test should confirm three things: a setting applies to all three main panes and to both source views once a source window is attached; a nullptr source window is handled without a crash; and the new actions appear in the View menu after the separator.